Pasting or loading a very large HTML text into the editor loses content: anything past about ten million characters is silently cut off, with no error. Large documents should come through whole, so that users do not lose text without knowing it.

The HTML parser runs with the options in kParseOptions. These make it recover from anything, report nothing, never fetch, add no default DTD and ignore any META charset. libxml2 keeps its default size limits, and nothing in these options lifts them. Because the parser recovers and stays silent, hitting that limit does not fail. It quietly truncates, so the editor shows a shortened document as if nothing happened. The library already has a switch that lifts these limits, XML_PARSE_HUGE. Adding it to the same option set is much simpler than splitting the input into chunks and reassembling the tree.

I still need to confirm that the installed libxml2 honours XML_PARSE_HUGE in HTML mode. The other flags, and their effect on decoding and network access, stay exactly as they are. I also update the comment so it explains why the flag is there. A test should feed in a text well over ten million characters, including one very long text run. It should check that the parsed result keeps every character and that no message appears.